When an MDF file is read, a link that points at a block of the wrong kind becomes null and nothing is reported. A header or event block whose position holds a different block is also accepted. Such links are signs of a damaged file. They should be reported as errors instead of being dropped, so that users can tell a broken file from one that simply has no such reference.

Today Hd4Block::ReadEverythingButData builds a BlockIndex of the tree. The hierarchies, the events and, through ResolveChannelReferences, each Cn4Block and its Ca4Block arrays turn their links into pointers by looking them up there. The Ev4Block and Ch4Block callers take a plain MdfBlock finder and dynamic_cast the result, so a link that lands on another kind quietly becomes null. The reading of a block also does not check that its own header id matches the class that reads it.

I am placing a ReferenceFinder over the index and the stream buffer. Each caller passes the kinds it accepts, and a mismatch throws. Hd4Block needs a kKinds of "HD" that it hands to ReadHeader4, the same way Hd3Block, Ev4Block, Ch4Block and Cn4Block do. ResolveChannelReferences now takes the finder instead of the index. In this header, the forward declaration of BlockIndex changes to one of ReferenceFinder.

I keep the index underneath because a search of the tree for every link would make reading quadratic. Null or zero links should still give null. Attachment links that the finder does not hold are still skipped for channels. Tests should check that an event whose scope points at a text block throws, that a valid file resolves as before, and that reading an HD position that holds another block id throws.